In the console host, an error-list entry gets its reason from the last failure prompt shown as a message box. Some failures show no box, or show one with different text, so entries can get an empty or wrong reason. Each recorded error should state its own cause.

Right now Console_Host::Show_Message_Box stores the prompt through display_->Note_Failure in two cases: for an abort/retry/ignore box without the stop icon, and for any prompt starting with Folder_Failure. The console display keeps that as pending_reason_, and the next Add_Error call takes it as its reason. This rests on a fragile rule that the job reports and then immediately adds an entry. Several paths break that rule. Copy_File, when a failure hits while restoring, adds an entry without a prompt. Add_Unfinished_Folder is also reached from listing failures and from a folder that vanished. In those cases the entry would probably inherit a stale reason or none at all.

So I give Add_Error a reason parameter. Each caller passes the right text: Copy_Error passes its Prompt, Copy_File passes its own message with why_failed, and Add_Unfinished_Folder passes a fixed prefix plus a reason that each call site supplies. With that in place, Note_Failure and pending_reason_ go, and the host no longer touches the display in these branches. The early returns and the printing stay as they are. Other Add_Error implementations need a look so they take the new parameter too. A test should check that a vanished folder and a listing failure each get their own reason, even when no prompt came before them.